The largest-attached-wedge search may get faster, since it now tries wedges on a single polar instead of running Apply for each one. The benchmark suite has no measure of that search, so there is no way to see what the new search gains or to catch it slowing down later. Add benchmarks of the search, both the new way and the full-Apply reference, at slow, moderate and very large velocities.

The benchmark file already times RefreshPart and RefreshEveryWedge, which cover the window's work as a whole. There is nothing that isolates the search itself. LargestAttachedWedge now tries the wedges below 90 on one polar built by PolarSweep. LargestAttachedWedgeByApply keeps the old loop, which runs Apply for every wedge. I want both in one benchmark, chosen by range(1): 0 for the one-polar search and 1 for the reference. That way each pair of rows compares like with like. I am testing them at V1 of 680, 5000 and 999999, the last one near the 1e6 the ByApply comment mentions. I need ShockComparison.h for these.

A result cache could skew the numbers. LargestWedgeCache is included here, so the search may be memoised somewhere. To be safe, each iteration alternates the velocity between v1 and v1 + 1, so no call repeats the one before it. The gas is fixed at sound speed 340 and gamma 1.4. The result goes through DoNotOptimize so the call is not dropped. I report in milliseconds to match the other entries. This only measures; it does not check that the two searches agree. That comparison belongs in the unit tests.